The benchmark files each carry their own main and name their cases inconsistently: a critical-section case versus a recursive-mutex case in one file, a VTask case versus a std::thread case in another, and so on. That makes it hard to pair each of our measurements with its peer when results are read together. Worse, the uncontended lock comparison is unfair. In a process that has never started a second thread, the C library skips atomics in its mutexes, while a kernel process always has had one. We want consistently paired names and a fair uncontended comparison.

Today this lock benchmark pulls in process/VProcess.h and ends by including BenchProcessMain.h, so the file supplies its own entry point. Its cases are named after the thing measured: BM_CriticalSection_Uncontended against BM_RecursiveMutex_Uncontended, and BM_CriticalSection_Contended against BM_RecursiveMutex_Contended. The other benchmark files have their own naming schemes. A reader of the combined output cannot line up ours against the peer without knowing every file. I want every case named as scenario plus _Ours or _Peer, so pairs sort next to each other. Here that gives BM_Uncontended_Ours/Peer and BM_Contended_Ours/Peer. The sibling files get the same treatment (TaskLife, Printf1M, Stream10MLongs, Append256MiB, SmallBlock, and the JSON cases with PeerNlohmann and PeerRapidJSON). Those files also drop their per-file main, so the entry point probably moves to one shared place in the build. That still needs a look so that nothing ends up without a main or with two.

The more substantive issue is the uncontended case. The C library takes its mutexes without atomic operations as long as the process has never had a second thread. In a single-threaded benchmark run, std::recursive_mutex gets that cheap path. A kernel process always has had a second thread, so that figure flatters the peer in a way it never sees in practice. The contended cases already spawn threads, but that depends on run order, so I can't rely on it. I add a small helper, HaveHadASecondThread, that starts and joins one std::thread exactly once through a function-local static, and I call it at the top of both uncontended functions. Calling it on both sides keeps the comparison symmetric, and the static keeps it one-shot regardless of which case runs first. It is outside the timing loop, so it costs nothing measured. DoNotOptimize on the flag keeps the compiler from discarding the initializer.

I could have kept the VProcess-based main to get that state implicitly. That ties a plain lock comparison to process setup. The explicit thread states the reason in one place and adds a dependency only on <thread>, which I include.

To check the change, I run the uncontended pair with a filter so nothing else runs first. The peer's number should rise compared with before and then stay stable. The suite should still build with exactly one main.